When the main window is busy for a while, for example redrawing a long curve during playback, the processing thread stops and waits for it once the queued logged lines fill their room. Log intake stalls. The thread should never wait on the window, and the window should not hold on to a large batch's memory afterwards.

Today the link's `PassLoggedLine` can `Send` `WM_LOGGED_LINES` and block when the queue is full. I am removing that wait and sizing the queue to a whole play log, with a `kMinRoom` floor. Lines beyond the room are counted as dropped, and the logs still hold them. The catch on the window side is that `OnLoggedLines` now may take a whole long log in one go. `m_LoggedLines` would then keep that capacity for the life of the frame. The current function returns early in several places: when nothing was taken, when neither power nor GPS exists, and when `DrawsLogMessage` declines. Trimming at the end would therefore miss most paths. So I move everything after the take into `DrawLoggedLines`, with its declaration in the header. `OnLoggedLines` then takes the lines, draws them if there are any, and always trims afterwards. For the trim I swap the vector with an empty one once its capacity exceeds `kMinRoom`, because `shrink_to_fit` is only a request. Batches below that size keep reusing their buffer, and the contents are dropped on the next take anyway.

The test needs to pin down two cases with the log sent twice over. A window that takes the lines should draw every line sent and drop none. A window that never takes them should get exactly one notice, draw only the room (two lines per second of the allocated log), and have the rest counted as dropped. Gaps in the play logs should stay at zero in both cases.